In the gallery, the main window and the page windows stretch their skin picture over the whole content. A window of another size therefore gets a caption band at the wrong height. A message box that takes its owner's skin is the clearest case: its blue band gets squashed or stretched. The band should keep its painted height at any window size, so owned dialogs look like their owner, and the main window and page windows should share one skin painter instead of two copies.

Right now this file has its own makeSkin(), which paints a blue gradient band 30 pixels tall over a light body on a 64×360 picture. The main window is set up with fillType = 1, which probably means a plain stretch over the content. The page windows use a second makeSkin in the gallery pages file. When HostWindow::attach finds an owner and no picture or colour of its own, it copies only the owner's picture and colour. It does not copy the owner's fill mode. So whatever mode the owned box uses, it does not follow the owner's layout, and its band is not the owner's height.

I'll make the pages file's painter public as gallery::paintSkin(QSize) and delete the local copy here. I'll add skinGrid(QSize), which returns the nine-grid centre rect with an 8-pixel side margin, a 32-pixel top and an 8-pixel bottom. Both windows then use paint::fill::kNineGrid with that grid, so the 30-pixel band sits wholly in the fixed top rows. The buttons page still paints its dark panel on its own picture. That panel lands in the centre cell, which is fine because that page is sized to its picture. I could instead paint a skin at each window's exact size. But that doesn't help a message box that borrows its owner's picture, so the fill mode has to travel with the picture.

For that reason attach also has to copy the owner's m_fillType and m_backgroundGrid along with the picture. The test should give an owner a 400×300 picture with a 40-pixel red top band and a nine-grid of (8, 40, 384, 252). It should then check that a smaller message box still shows red 24 pixels below its content top, where a stretch would have halved the band.